Parts of the source no longer match the project's formatting style. Some lines run past the column limit, and short entries sit one per line where the formatter would pack them. Continuation lines still line up under a call name that was later changed, such as a write helper reached through the database object. The other files show the same drift, including include order. I want the sources brought back to consistent formatter output with no change in behaviour, so that later diffs show only real edits.

In this file, the schemaSteps table lists each version/statement pair on its own line, from {2, markedHistoryIndex} through {9, messageIdSchema}. The formatter packs these into aligned rows. The runInTransaction call in createSchema wraps its arguments where the formatter instead breaks after the assignment. The index statement in teamIndexSchema runs past the column limit. None of this changes what the code does. The step numbers and their order stay the same, as do the PRAGMA user_version = 1 statement, the transaction label and the index SQL. I apply the formatter's output rather than hand-editing, because hand-edits would drift again on the next run. The trade-off is that the packed schemaSteps rows are a little harder to scan than one step per line. I could protect that block from the formatter, but a single uniform style is worth more than that.

The same pass has to cover the sibling files. The test file gets its include order sorted, its one-line dbPath accessor expanded, and its long QStringList literals rewrapped. The store files that call database.runWrite have continuation lines that no longer align. Some HistoryStore calls run too long. A rewrap must never alter the content of a string literal or the order of arguments. So the check is that the existing schema and store tests still pass unchanged, especially the one comparing index names and the newer-version PRAGMA case. No new test is needed, because behaviour should be identical.